The editor benchmark times loading, painting and scrolling a million-line list, but all of that text is ASCII. Nothing shows what loading text outside Latin letters costs. In UTF-8 each Cyrillic letter takes two bytes, so a file of Russian is larger than a Latin file with the same number of characters. I want the benchmark to load a million lines of Russian and a million lines of Latin text of equal character count, one after the other, and to report the load time and how much memory the loaded text holds. Then a regression on non-ASCII input shows up, and we can tell whether the editor's storage grows with bytes or with characters.

Today the benchmark builds one test file, gListPath, from MakeList. It writes the file to disk in main and times loading it into our editor and into QPlainTextEdit. It also measures full repaints and scrolling, with a Chinese screen for the wide-cell case. No load uses multi-byte UTF-8, and no benchmark reports memory at all. The question is whether loading Russian costs more than loading Latin text, in time and in the memory the loaded text keeps.

A fair comparison needs two files that differ only in script. I plan a single generator, MakeScriptList, that takes a word list and a letter list. Each line is two words, " = ", the line number, a space, and then letters until the line holds exactly 18 code points, ended by CR LF. Both lists use the same mt19937 seed of 42, so they share structure and character count, and only the byte width of the letters changes. I count characters with a small CodePoints helper that skips continuation bytes. The longest prefixes already pass 18 characters: "island island = 999999 " has 23. So the generator also trims back, and it must drop a whole character each time, popping continuation bytes before the lead byte, or the Russian file would end up with broken UTF-8. The Latin letters are a to z. The Russian ones are the 32 letters from U+0430, and I turn them into strings with AppendUtf8, which the project probably already provides.

For memory, resident size is the obvious measure, but it is misleading here. Pages freed by an earlier iteration stay resident, so after the first iteration RSS says little about the next load. I read the glibc heap through mallinfo2 instead and add uordblks and hblkhd: bytes in use in the arenas plus those in separately mapped blocks. That ties the benchmark to glibc through malloc.h. That is acceptable for a Linux bench binary, but it needs noting.

Each iteration clears the editor and takes the heap figure with timing paused. It then times only LoadFromFile and takes the difference, again with timing paused, so the heap calls stay out of the measured time. Five iterations should keep noise down without too much run time. After the loop I check that Lines().Count() is 1,000,000 and skip with an error otherwise, because a wrong line count would make both figures meaningless. I report held_MB alongside file_MB, read back with ReadWholeFile, so the byte difference between the two files is visible next to the memory held.

In main, both files go under /tmp with the process id in their names, like the existing list, so parallel runs do not collide. They are written before benchmark::Initialize. The cleanup at the end has to remove all three files now instead of just gListPath. The header comment should mention the new pair too. I also need <string>, <utility> and <vector>.

What these benchmarks must pin down: both files have exactly a million lines, the line count check catches a load that splits lines wrongly, and the two runs are comparable. Same seed, same 18 characters per line, same editor size.